The IP module's statistics API covers global counters, interfaces, router interfaces, and ingress and egress associations. It offers nothing for filter (ACL) rules or policy-routing rules, even though rules can be set to count matches. A user who adds a counting deny rule cannot read how many packets or bytes it matched, and cannot see how often a PBR rule fired. I want a get call and a print call for each rule kind. They should validate handles the same way the other stats calls do, including rules whose delete is still waiting for commit. They should also be covered by tests.

Today the statistics entry points cover the global record, interfaces, router interfaces, and the two association kinds. Each get goes through with_module. It resolves the handle with flow_ids and checks type_ok and the flow kind. It refuses a NULL out pointer, reads the record with stats_read, decodes big-endian words, and writes the caller's structure in one assignment at the end. Each print is a thin wrapper over its get. Filter and policy rules are flows too, with a stats id, so the need is just two more record readers following the same shape.

Each record has its own layout. A filter rule's record is 32 bytes: the packet count is a 32-bit word at offset 0 and the byte count is a 64-bit word at offset 8. Word 1 is not a counter and must be ignored. A policy rule's record is 16 bytes, with only a 32-bit packet count at offset 0. I decode into a local and assign *out once. That keeps the "whole or not at all" promise the other gets make when a read fails.

Validation needs care. A filter rule that has been deleted but whose set is not yet committed has its type magic cleared, so flow_ids reports type_ok false. It must be refused as "Invalid input filter rule handle", the same as NULL or garbage. A valid flow of the wrong kind, such as an association or a PBR rule, gets "Invalid input filter rule handle type". Both extended and basic filter rules are accepted. For PBR the messages differ: "Invalid input PBR rule handle" and "Invalid PBR rule handle". All of these return 0x30008 and log a single error line. The prints must add nothing after the get's error. A failed read reports "Failed to read stats, RTE Error: %s" as a fatal 0x1002B, which differs from the association's SE-memory message.

The shared test objects need an ACL set with an extended filter rule at index 10 and a policy set with a PBR rule at index 10. I also want a helper, add_filter_rule, that adds a counting TCP deny rule. The refusal test can then build a second rule and delete it while leaving it pending. The fault-sweep table gets get and print entries for both kinds, with counters planted so the sweep has something to read. The header gains the two structs and four exports, with the failure messages documented.

The tests should pin down several things. First, golden print output for zero counters and for planted values, including a packet count of 4294967295 and a byte count wider than 32 bits, so the %u and %llu formats show. Second, byte order, read from raw memory with word 1 filled with 0xff to prove it is skipped. Third, a table of refusal cases checking both the status and the exact logged line. Last, after the filter set's commit, the live rule still reads successfully.

I also extend the test that checks the caller's structure is written whole or not at all. It gets guarded records for both new types, and they must stay untouched when every read fails. They must end up zeroed, with their guards intact, otherwise.